The command-line runner gives no way to see where a rule program spends its time, or what the Rete network it builds looks like. Users who want either have to write their own harness around the engine. I would like the runner to accept `--profile` and `--graph FILE` options. `--profile` should profile the whole run and print a table of rules and network nodes, by cost, to standard error at the end, so standard output stays the program's own. `--graph FILE` should write the network to FILE as a Graphviz graph at the end, including the profile's counts when both options are given. Both should also work in the interactive shell. A graph file that cannot be written should fail the run.

Today RunProgram builds the engine with MakeEngine, then loads, resets and runs it, and exits through one of three `return` statements: 0 on an exit request, 1 after reporting an exception, 0 at the end. RunShell returns 0 both on an exit request and after the input ends. None of these paths touches the network afterwards, so nothing could print a profile or write a graph once the run is over. The option fields and their parsing are being added alongside, and the network gains SetProfiling. What this file needs is to switch profiling on at the start and do the reporting at every exit.

Turning profiling on belongs in MakeEngine, right after the strategy and watches are set, so the profile covers everything from Clear and load onward. I guard it with `engine->Rete()` because an engine may have no network. For the end I write one helper, FinishDiagnostics, that takes the status so far. It turns profiling off, streams ProfileReport to err, and writes NetworkGraph to GraphFile with WriteTextFile. If the write throws, it reports the error and returns 1; otherwise it returns the status it was given.

RunProgram has to change shape so diagnostics run even after a program error. Each catch now sets `status` instead of returning, and there is a single exit at the bottom. That way a failed program still reports what it did up to the failure. I flush `out` before the profile goes to err, so the program's output is complete before the table appears. In RunShell, both the exit-request return and the end-of-input return go through the helper. Errors inside the shell loop keep being reported without ending the session.

Edge cases: a program error gives status 1, and a later graph-write failure also gives 1, so status 1 is never lost. With no network, the helper returns the status unchanged. The test should check that standard output holds only the program's lines and that err contains the table with the rule's row (two made, none withdrawn, two fired). It should also check that the DOT file starts with `digraph rete {` and shows the terminal's counts, and that a graph path under a missing directory gives exit status 1 with a "Cannot create file" message.